Random walk steps do not land on the same coordinates on every machine. The step length, the step angle and the move along the library's sine and cosine are computed in plain long double arithmetic. That matches the x87's 80-bit results only where long double is that format. Where long double is a plain double or binary128, the stored doubles drift in the last place, so simulations stop being reproducible across platforms. Steps should give the x87's bits everywhere.

Today Step multiplies Random(rand_seed) by max_step in long double. StepAngle computes random * 2 * kPi the same way. MovedByLibraryValue forms coordinate + value * length before rounding to double, and RandomStepReference computes its length like Step. Those expressions round once per operation at whatever width long double has. On x87 hardware that is the 64-bit significand the expected results come from. On a target with a 53-bit or 113-bit long double, each intermediate rounds differently, and the final double can differ.

The sampling and distance code now routes its arithmetic through the emulated x87 operations in numeric/extended_arithmetic.h. I do the same here: ExtendedMultiply for the length and for the angle's product with kPi, and ExtendedAdd and ExtendedMultiply for the move. The doubling of random stays as a plain multiply, since scaling by two is exact at any of these widths. One subtlety is the library's sine and cosine. Where long double is binary128, sinl returns more bits than an x87 would produce. So I round it with RoundToExtended first, which makes the product use a value at the x87's precision. Writing `#if` branches per platform would scatter the same concern through every formula, and it still would not cover binary128.

What still needs a look is whether any other step-path expression keeps raw long double arithmetic. The fast sine/cosine path may also need the same treatment. Tests should pin Step and RandomStepReference outputs for fixed seeds to bit-exact doubles, compared with SameBits, on every platform. They should include a case where the library's value has bits beyond the 64-bit significand.